Detecting the archiver's version costs too much memory. At every start the program reads the RAR/UNRAR banner to find the version, and the regular-expression engine it uses for that one check adds about 0.4 MB to the program's footprint. Version detection should give exactly the same results as now, without carrying that memory cost on every launch.

Today VersionFromBanner takes the first non-empty trimmed line of the banner and matches it against a static QRegularExpression, `^(?:UN)?RAR\s+(\S+)`. If the line matches, it returns the captured token; otherwise it returns an empty string. The pattern is simple: an optional "UN", then "RAR", at least one blank, then everything up to the next blank. Compiling it pulls in the whole expression engine, and that is the memory we want to avoid. So I will scan the line by hand with a QStringView and drop the QRegularExpression include. I will leave a comment saying why, so nobody puts the regex back.

The scan has to keep the pattern's behaviour at the edges. If the line starts with "UNRAR", I skip the "UN". Then "RAR" must follow, matched case-sensitively, so "UNZIP" and "rar 7.01" both give an empty result. At least one blank must come next, which rejects a bare "RAR" and "RARX". For blanks I check ASCII space and \t through \r. That probably differs from \s only on unusual Unicode spaces. Tests should pin down UNRAR, a tab as the separator, RAR alone, RAR glued to a word, UN without RAR, lower case, and a trailing CR, which trimmed() already removes.